The plugin's settings keys are spread around and duplicated. The "kzelvaworkarea" group and "crossTerminalEntranceVisible" appear as raw string literals in several files, and elsewhere they are read through the work-area key set. Other modules that only need to read plugin settings therefore depend on work-area internals or on copy-pasted strings that can drift apart. The group and the shared keys should have one common definition that every reader uses.

In this manager, isCrossTerminalEntranceAvailable reads the plugin group and the cross-terminal entrance flag from KZelvaWorkAreaKeys, and readSaveActivedWorkArea reads the plugin group from it. The registry and lifecycle code do the same. The panel manager, label sync and JS API spell out "kzelvaworkarea" and "crossTerminalEntranceVisible" by hand. All of these are the same setting, yet they are kept in several places. I'll pull the group name and the shared keys (PluginGroup, CrossTerminalEntranceVisible, and the cloud devices group) into a common KZelvaSettingsKeys header. Keys that belong to one feature go into their own key sets, such as the label-sync and cross-terminal ones. SaveActivedWorkArea, CheckOverSize and CrossTerminalFeature are specific to the work area, so they stay in KZelvaWorkAreaKeys. That is why readSaveActivedWorkArea ends up mixing the two key sets.

The string values must stay byte-identical, or stored user settings will silently fall back to their defaults (true for the entrance flag). A test should check that each constant equals the old literal. The lifecycle's close log uses PluginGroup as its logger module name; that should move to a proper log module constant, not the settings group. Whether KZelvaWorkAreaKeys still needs its own PluginGroup or entrance entries needs a look once all callers are switched.